When a schema set has many small types, checking their content models calls the interrupt check once per type. Each of those calls is a full check, and together they add real overhead. The wanted behaviour is that checking still stops promptly when asked, including before a large content model, but a long run of small types no longer pays for a check each time.

Right now check_all calls interrupt::ask_now() before every entry in built.content. That call is probably not free: elsewhere in the loader, asking per declaration was dropped because it cost a clock read and a lock each time. A schema with thousands of trivial types therefore pays that price once per type, although checking each of them is cheap. What I want is for the interrupt work to track the actual checking work. So I'll tick the shared interrupt counter with a weight per type instead of asking at every iteration.

The weight is a fixed base for the type plus a per-part share, and the parts are the Automaton's positions or the All's members. The per-part share is interrupt::kUnitsPerPoll / 256, so a model of a few hundred positions reaches a poll in one tick and is asked about before it is checked. An empty optional, meaning a type without element content, costs only the base. I'll keep the tick ahead of the check so that a large model still gets its check first. A test should show that an interrupt raised during checking still stops the loop, and that many small types trigger only occasional polls.